The Euler conversion helpers (matrix and quaternion to and from Euler angles) take the rotation order as a bare int. An index from 0 to 23 is meant: the first twelve are axis sequences and the last twelve are the same sequences as extrinsic orders. Nothing stops a caller from passing any other integer, or an integer from an unrelated enumeration. The routines should take the project's typed Euler order so the compiler checks the argument and the meaning of each value lives in one place. Results for every valid order must stay exactly the same.

Today `euler_params` takes an `int`, picks the axis letters from `kEulerSequences[order % 12]`, and treats `order >= 12` as extrinsic. `mat3_from_euler`, `mat3_to_euler`, `quat_from_euler` and `quat_to_euler` all pass that raw int through. A local `kEulerOrderCount = 24` records the range. A comment says the table follows "the EulerRot values 0..11". So the ordering is really defined by some enumeration elsewhere, but the signatures don't say so. A negative or out-of-range int would index the table after only a modulo, which leaves negatives unguarded.

My plan is to include the shared `euler_order.hpp` header and change every signature to take `EulerOrder`. Inside `euler_params` I convert once with `static_cast<int>` and keep the same `% 12` and `>= 12` arithmetic. The sequence table, the i/j/k derivation, the parity and repeat flags, and the extrinsic swap of a and c all stay as they are, so the numeric behaviour is unchanged. The comment should name `EulerOrder` instead of EulerRot. I drop `kEulerOrderCount` here. The range belongs with the enumeration, and keeping a duplicate count here invites drift. I need to check the project for remaining users of that constant and point them at whatever the order header provides.

I considered keeping int overloads alongside the typed ones, but that keeps the hole open. I also considered switching on the enum. Indexing by its underlying value is simpler, and it matches the existing table layout as long as the enum's values are 0..23 in the documented order. I should confirm that in the header. If the enum's numbering differs, the table order would have to follow it.

Callers need updating. Binding code that parses an order from Python, and any tests that pass literal ints, probably have to convert to `EulerOrder` at the boundary, and that conversion should reject values outside 0..23 before the cast. `quat_to_euler` still goes through `mat3_from_quat` and `mat3_to_euler`, so it only needs the type change. The gimbal handling, including `kGimbalEpsilon` and NaN taking the gimbal branch, is untouched.

Tests should check, for all 24 orders, that `euler_params` on the enum gives the same i, j, k, parity, repeat and extrinsic flags as the old integer path. They should also check that the round trips matrix→Euler→matrix and quaternion→Euler→quaternion still hold, including at gimbal-lock angles for both the Tait–Bryan and the proper-Euler sequences. The values 11 and 12 are the boundary worth singling out, where the extrinsic flag flips and the sequence wraps back to the start of the table.